The advisor's running play statistics trust any stored text whose numbers parse. A stored record claiming a 250-credit bet was expected to return 1e115 loads without complaint and shows absurd figures. Totals close to the largest 64-bit integer wrap to negative numbers after another play. Stored statistics that no real run of plays could produce should be treated like damaged ones: start afresh and tell the player they could not be read. Totals near the top should stop there through further plays, and what is saved should read back unchanged.

At the moment addPlay rejects negative bets and wins, non-numeric expectations and unknown categories. It then increments m_plays and adds bet, won and the expectations straight onto the totals. Nothing relates a win or an expectation to what the bet could pay. Nothing stops an int64_t total from overflowing. fromText probably rebuilds the record through the same checks, so a record like chosen:1e115 against bet:250 passes because each field is individually sane.

I'll bound wins by bet times PlayStatistics::bestPayPerCredit(). I'll bound expectations by the same product with a tiny relative allowance, because expectations are sums of rounded pays. Every counter will use a saturating add that stops at INT64_MAX instead of wrapping. Capping silently is better than throwing on overflow, because a player with huge stored totals should still be able to play. The loaded text then has to be refused when its category counts add past the maximum, or when won is nonzero with nothing bet. The win check has to avoid overflow itself when bet times best is larger than int64_t. When the product would not fit, any win that fits in an int64_t is accepted.

In the advisor tests I want two things pinned down. First, that an unreachable stored record yields a default PlayStatistics, the "could not be read" note, and a dash in lblFigure_4. Second, that totals stored at INT64_MAX - 100 survive a deal and a draw: bet reaches INT64_MAX, lblFigure_1 shows that number, lblFigure_2 is not negative, and the stored text reads back equal to the advisor's statistics.